Each query for the cells that meet a screen rectangle rebuilds the row and column reach unions over the whole draw order whenever any cell's bounds change or the corner moves. While walking, that means a full rescan nearly every step. The unions should stay usable across small corner steps and bound changes, and the rectangle walk must still visit exactly the cells a plain walk finds.

Right now `growBounds` and `measureBounds` both set `m_reachStale`, and `setCorner` stores the corner and sets it too. So the next `forEachCellMeeting` runs `measureReach` again. A grow only ever widens one row and one column, so that case can be folded in directly through a `growReach` when the unions are not stale. A shrink through `measureBounds` can simply leave them wide. Wider unions only make the walk look at more rows and columns; they never drop a cell that truly meets the rectangle, so results stay exact. A corner step of at most one cell each way keeps every cell at its world place. Its relative row moves by dx + dy and its column by dx − dy, so `shiftReach` can slide the four arrays and fill the new ends empty. It must then grow in the cells that newly entered the diamond, row by row, using the same column limits the draw order uses.

Larger jumps still just drop the unions. `setCorner` becomes a thin call to `moveCorner`. Unions that only grow drift wider as cells leave rows, so after `kShiftsPerMeasure` shifts I measure again, and `measureReach` probably needs to reset the counter. Relative coordinates wrap with `& 63`. The test should walk the corner by −1..1 steps with grows and shrinks in between, and compare against the plain walk after each step.